The data-bound list control reports that it has lost focus even when focus has not really gone to another control, for example when its own drop-down opens or when another window becomes active. Forms that validate or commit on lost focus then act too early. The lost-focus notification should fire only when focus moves to another control: a click on it, the tab key, or code.

Today DataBoundList emits lostFocus on a focus-out event, and it probably does so whatever the event's reason is. Qt sends focus-out with Qt::PopupFocusReason when a popup takes focus. The list's own drop-down is such a popup, so opening the list makes it look as if the user left the control. The other case is Qt::ActiveWindowFocusReason, which arrives when another window is activated. That does not mean the user moved to a different control on the form either. A handler tied to lostFocus fires in both cases even though the user is still working in this control. So the focus-out handler should check the reason and emit only for mouse, tab and other (programmatic) reasons. It should still pass the event on to the base class, because the normal focus behaviour must stay. I am choosing to filter on the reason rather than check whether the view is visible. The reason also covers the window case, and it does not depend on when the popup's visibility changes. Other reasons such as Backtab or Shortcut still need deciding. Backtab is probably a real move to another control as well.

The test should send a synthetic QFocusEvent of type FocusOut straight to the widget with each reason and count lostFocus emissions with a QSignalSpy. It expects one emission for MouseFocusReason, TabFocusReason and OtherFocusReason, and none for PopupFocusReason and ActiveWindowFocusReason. Sending the event directly keeps the test independent of window activation on the test machine.